Check Database does not flag BOM lines that ask for a fraction of something counted in whole pieces, such as 2.5 of an item whose unit is "each". Such quantities are almost certainly mistakes. The check should report them for the units the user has set as whole-number units in Options.

This wrapper runs store::checkDatabase on the store's thread through runOnStore. It passes only the progress callback, and each progress report is answered on the window's thread through call.ask. The store-level check is gaining a WholeUnits parameter, which defaults to an empty list. It reads each item's unit and reports FractionalQuantity findings for lines whose component's unit is counted whole. If this wrapper does not pass the units, Check Database from the window always gets the default empty list, so no fractional quantity is ever reported.

The fix is to add a const store::WholeUnits& parameter here and in the header, and pass it straight through after the progress lambda. I am making it a plain parameter rather than reading QSettings here, because this wrapper stays free of settings and the caller probably already holds the model's wholeUnits(). Every caller of this function still needs a look so it passes the current units. A test should show that a line of 2.5 on a component with a whole unit is reported, and that it is not reported when the unit list is empty.